When I choose Origin and press Cancel on any of the x, y or z prompts, the command should simply end with the origin left as it was. Today Cancel is not treated as ending the command, which is surprising and can change or complain about an origin the user meant to keep.

Origem1Click asks for x, y and z in turn through caixas().Entrada. It hands each answer straight to LerCoordenadaOrigem along with the prompt's default, 1 for x and 0 for the others. Only an answer that LerCoordenadaOrigem rejects stops the command, with "Value Error!". A cancelled prompt goes through the same path as typed text, so Cancel probably either gets filled in with the default and moves the origin, or gets reported as a value error. Neither result is what pressing Cancel means.

The fix is to keep the result of Entrada, return quietly when it holds no value, and only then parse it. I check for Cancel here, before LerCoordenadaOrigem, rather than inside it. That function's job is to judge a coordinate, and the error message should stay for bad input alone. Cancel on the second or third prompt must also drop the values already read. Returning before anything is applied does that. I will update the comment to say that both a refused value and Cancel leave the origin as it was. A test should press Cancel at each of the three prompts and check that the origin is unchanged and that no error message appears.